Sorting the lines of a document that ends with a line break moves the trailing empty line to the top. The result starts with a blank line and loses the final break. Sorting should keep the file's final line break at the end and sort only the real lines.

Right now SortedLinesText takes the lines as split, sorts all of them through SortedOrder, and joins them with "\r\n". When the text ends with a break, the split gives a last element that is empty. That empty string sorts first, so the output opens with a blank line and no longer ends with a break. I will treat a trailing empty element as the file's final break, but only when there is more than one element. A lone empty line is just an empty document, and it should come back as an empty string. I drop that element before sorting, sort the rest, and append "\r\n" afterwards. I also adjust the size reserved for the result so it covers that extra separator.

Empty lines in the middle are still real lines and should still sort first. The test rows need to pin down several cases. The pair {"b","","a",""} should give {"","a","b",""}. A single {""} should stay unchanged. An interior blank should still lead. The old row with two trailing blanks now trips the new rule, so I replace it.